When the designer prints a long range of cards, nothing shows how far the layout has got, and the user cannot stop it. The print should report its progress as it lays out and should be stoppable. A stopped print should yield no report at all, not a partial one.

Today FreeLayoutPrinter::print(request) reads the cards for the range and hands them on, and Imprimir_cart ends with r->prepare(cards) in a single call, with no way to report steps or hear a stop. The report layer probably already offers a prepare that takes a PrepareProgress and returns an optional, empty when stopped. I'll add a print overload that takes a progress. Threading a progress parameter through every print path and the layOut helpers would touch a lot of signatures. So I'll keep the gauge and a stopped flag as members, m_progress and m_stopped. Imprimir_cart will use the progress-aware prepare only when a gauge is set.

The overload resets m_stopped and clears m_progress with a scope guard, even on early returns. It returns nullopt when the prepare stopped, so callers never treat an empty report as a finished print. The existing overloads keep their behaviour.

A test should drive a long range through the designer's print button. It should check that the gauge window appears, is modal and shows its labels. Clicking PARAR should leave no preview.